The test file builds the boundary ring of a rectangular grid of points twice. JacksboroGrid does it for the Jacksboro survey grid, and MakeDegenerateSurvey does it for its generated grids. Both copies walk the same four sides in the same order: top row left to right, right column downward, bottom row right to left, then left column upward, with the corners taken once. Two copies of this index arithmetic can drift apart, and the same walk may be wanted by other tests. I want one shared way to get a grid's outline ring from its dimensions and a node-numbering rule, with the resulting outlines unchanged.

Today JacksboroGrid defines a local node lambda (r * columns + c + 1) and fills a vector with four loops. The first covers row 0 for every column. The second covers the last column from row 1 to the last row. The third covers the last row from columns - 2 down to 0. The fourth covers column 0 from rows - 2 down to 1. That takes each corner exactly once and closes the ring without repeating the start. MakeDegenerateSurvey has a generic lambda, ring, that does the same four loops but takes the node mapping as a parameter, because its numbering comes from a numbers array rather than a formula. So the mapping differs between the two places and the walk does not.

I'll move the walk into a helper in the test support area, probably testsupport's tintest namespace, since SetOutline and JacksboroFile already live there. It takes rows, columns and a callable mapping (r, c) to a vertex number. A template on the callable keeps both call sites as plain lambdas and avoids a std::function. Passing the ring of numbers straight in would not help, because the loop order is the part worth sharing. The file may then no longer need some of its includes, such as vector, so that needs a look.

Edge cases: for rows or columns of 1, the current loops produce odd rings; with one row the third loop re-adds nodes already taken by the first, and with one column the fourth loop re-adds nodes already taken by the second. The helper should reproduce the existing order exactly, so the outlines handed to SetOutline stay identical. I won't change its behaviour for tiny grids in this refactor. A small test should check that a 3 by 4 grid gives the expected ring of 10 indices in this order, and that the ring length is 2 * (rows + columns) - 4.